The source tree does not match the project's formatter configuration. In the fuzz harness, the `wholeWord` check in `CheckSearch` is a single statement that runs past the column limit. I want the whole tree brought into line with the formatter so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In `CheckSearch`, the `wholeWord` assignment calls `TStrUtils::SubStringExists` with `{TSearchOption::MatchCase, TSearchOption::WholeWord}`, all on one line that is longer than its neighbours. The formatter wants a break after the `=` with the call indented on a continuation line. The fix is purely about layout. The call, its arguments and the `FUZZ_CHECK` implications that follow (found implies matchCase, matchCase implies anyCase, wholeWord implies matchCase) all stay exactly as they are. Only the break changes. I do not reorder or rename anything.

The same formatter pass reaches other files. It joins short one-line bodies such as `GetFileMIMEType` and `FilePathIsAppRelative`, splits `struct TDateTime`, and rewraps the `SubStringExists` declaration and the test tables, including concatenated string literals. I have to make sure those literal splits keep the same adjacent-literal meaning and do not merge any hex escapes with the letters after them. No new test is needed. The existing unit tests and fuzz checks should pass unchanged, and a format check should report the tree clean.